Opening a long recording with bitmap (switch) channels is slower than it needs to be. Each switch state emitted from a bitmap record converts the calibration and classifies its text again, even though the calibration stays the same while the packet decodes. We want bitmap decoding to stop repeating that work per sample, with the emitted samples unchanged, so that opening hour-long, many-channel files gets closer to the cost of just reading the bytes.

Right now EmitBitmap's per-bit lambda calls SetBitmapState for every sample. That function sets isSwitch and raw, then, when a calibration exists, runs ConvertRaw on the bit and ClassifySwitchWord on the resulting text. Inactive gives 0.0, Active gives 1.0, Neither gives the bit itself, and a null calibration gives 0.0. The bit is only ever 0 or 1, and the calibration doesn't change while one packet is decoded. So the conversion and the text classification get repeated for every emitted state even though only two answers are possible. That string work is the likely cost the new open-recording benchmark is meant to expose.

I'll turn the lookup into a pure function, BitmapValue(calibration, bit), that returns the double. EmitBitmap computes a two-element array for bits 0 and 1 once on entry, and the lambda indexes it while still setting isSwitch, raw and the sink/sample counters as before. I could have cached the values on the calibration object itself, but that would mean invalidating the cache when the calibration changes, and caching per call avoids that entirely. Indexing the array assumes bit is 0 or 1, which holds as long as the callers only emit those. Tests should check that each word class and the null-calibration case produce the same values as before, for both bits.